The unit details panel lists every property, note and attribute at full length. A unit with thousands of entries, or a megabyte-long name or note, produces an enormous, unusable listing. Long lists and long texts should be shortened, with an ellipsis or an "and N more" line.

Capping the details text requires shortening long names, values and language codes. The grid already does this in CutVisibleText: it keeps the first characters, backs off one unit if the last kept one is a high surrogate, and appends U+2026. That logic is tied to QChar and returns a QString. I'm moving it into a plain UTF-16 helper, CutText, in the utility library beside WrapText. That way the details text and the shown language code can use it without Qt, and CutVisibleText becomes a thin wrapper instead of a second copy.

The test must pin down the boundaries. Text exactly at the limit stays whole. One character over gets cut and ends with the ellipsis. A limit of 0 on non-empty text yields the ellipsis alone. Empty text stays empty. For a surrogate pair, a limit that would split it drops the whole pair, and a limit just past it keeps the pair.